Undo and redo steps started from a menu or toolbar action are named with the action's raw menu text, mnemonic markers and all. History then reads "刷新(&R)" or "Field Tab &Order" instead of "刷新" or "Field Tab Order". Step names should read as plain text.

RunAction opens a TChangeScope for every step action and passes it row.Text unchanged. That text is the menu caption, so the change history stores the Qt mnemonic syntax. There are two forms. Chinese captions add a parenthesised mnemonic such as "(&R)", where the whole group should go. Latin captions put an "&" inside the word, where only the marker should go. I'll add a small file-local helper and call it only where the scope is created. Stripping the markers at the scope keeps row.Text intact for the menus, which still need it. Fixing each caption at the point where it is defined would break the keyboard mnemonics.

The helper first removes a group of exactly four characters, "(&" then one character then ")", when one appears. It then drops every remaining "&". A literal "&&" would lose both ampersands. I should check whether any action text uses one. The test for the tab-order step should expect the history name "Field Tab Order" after Ctrl+T. It should also confirm that undo restores the saved bytes and redo reapplies the change.